Stopping an operation from outside (RequestStop) has two faults. It always sends "k" and a closing position request, even when no motor is turning. During a table of filter packets, that "k" is taken for filter data. On a slow or silent controller the stop's own waits can also stretch well past a second. The stop should send nothing unless a motion runs, and should always end the call within a second.

Three related problems should be fixed at the same time:
- The receive buffer grows without end over long runs.
- After the port goes away, the next send reports a second failure instead of the loss.
- A remark the port has on opening is silently dropped.

Today check_outside handles an outside stop by calling stop_motor and, if the latest packet is not a whole "w" report, settle_position. It then throws RuntimeFailure(Interrupted). stop_motor always sends "k", waits a full WaitReply, raises BlnStopRequest_ only afterwards, and then calls RequestPosition. None of this asks whether a motor is turning. So an identification, a setting, or a filter download interrupted between packets gets a "k" injected into the stream, and the controller may read it as data. The stop's waits also use the ordinary windows: a WaitReply each, plus settle_position's final_position bound. A stop can therefore take many seconds, even though the header promises hosts an interruption they can rely on.

I want the control to know whether a motion is running. I'll keep a motion_running_ flag. The motion code raises it once the move or jog command is out and lowers it when the motion ends; in the jog code that is a MotionRuns guard. The flag also drops whenever "k" is sent or the port is opened or closed.

I'll pull the outside stop into stop_from_outside. It sends the stop sequence only when motion_running_ is set and the port is open, and records that choice in stop_stopped_motor_ so hosts can tell which case happened. In either case it throws Interrupted, with a message that says whether the motor was stopped. I'd rather not stay silent and let the operation run on, because the host asked for the call to end. Stopping between two commands is clean. Adding a second kind of stop would also be worse: the waits already poll the stop flag, so ending the call there is enough.

For the time bound, stop_motor gets a window. A negative window keeps the full reply window per exchange; that is probably what CmdStop_Click will pass. A positive window clamps each reply wait to the time left before `until`. WaitReply becomes a thin wrapper over reply_within, which takes its own window. The closing position request is sent directly, so it can use the shortened window instead of going through RequestPosition.

settle_position gets a strict bound: with one, no request waits past start plus bound, and it gives up at `>=` instead of `>`. The outside stop calls it only while time remains in the 0.9 s window. I'll raise BlnStopRequest_ right after "k" goes out rather than after its reply. That way, if the stop button's own wait is itself interrupted, the interrupted motion still sees the request at its end test. stopping_ is reset on both the normal and the throwing path.

For port loss, lose_port already throws PortLost, but a later send from the same operation fails with "the port is not open" as a PortFailure, which is a second, misleading message. I'll set port_gone_ in lose_port. send then throws PortLost while the port remains closed. open_port and CloseCom clear the flag, so an explicit close still reads as a plain failure afterwards. open_port also reads the port's take_open_note and passes any remark on as a warning note. It resets last_position_, which is now recorded from every "w" report; a reposition bound elsewhere probably uses it.

StrReceive_ is only ever read from its end, at most five characters. Once it passes twice kReceiveKept, I'll trim it to the last kReceiveKept bytes.

Tests should pin down the following:
- A stop during the filter table sends no "k" and reports that the motor was not stopped.
- A stop during a move sends "k" and ends within a second against a silent controller.
- A send after a port loss throws PortLost.
- The buffer stays bounded across many packets.
- An open remark becomes a warning.